A damaged store for the atypical slab command is trusted. A count that claims more edge points, holes or loads than the store holds (for example INT_MAX) is walked element by element, and the slab reads back silently incomplete. Such a store should read as empty, and the calculation and the dialog's check should refuse it with a clear message asking for the data to be entered again.

Today ReadCount in the store code only clamps a negative count to 0. Any positive count is trusted, so ReadBoardData loops that many times, even when most keys are missing. A huge count costs one look-up per claimed element. A short store yields zeroed polylines that later fail range checks in obscure ways, or pass them. Calculate goes straight to CheckBoardInputValues and CheckData straight to its shape checks, and neither can tell a broken store from bad typing. Calculate also returns 1 for an unmodified slab even when it holds no results.

I am giving the class a BOOL flag, m_bStoreDamaged, that is not stored itself. ReadParam clears it, and ReadCount sets it when the key of the last claimed element is absent or the count is negative. That probe is one look-up instead of a walk. The dialog and Calculate both go through a const CheckStoredValues, which reports the damage first and otherwise uses the range check. I am also naming the 8.2.5 θ for slabs without compression bars (2.0) here. Tests should cover a count of INT_MAX, a count one too high, a negative count, and a sound store that is left unmarked.